Only the rainwater calculation report can be exported as a PDF today. The segment detail table, with one row per pipe or ditch segment, can only go to a spreadsheet. Users want `yusuan-cli detail FILE --pdf OUT` to write that table to PDF on landscape pages. It should look like the existing report: the same font, the same running header on later pages, the same "第 n 页　共 m 页" footer, and the same handling of failed saves. The existing report PDF must keep its output and error behaviour unchanged.

ReportDocument currently owns all of its printing machinery. An anonymous-namespace `reportFont` starts from the window font. It turns off hinting and shaping so that space-padded columns keep outline widths. A `Paragraph` struct pairs a `QTextLayout` with its height, and `layoutParagraph` wraps text at word boundaries or anywhere. Within `paint`, later pages get a small-font running line, with the title and place on the left and the program name on the right. Every page gets a centred page counter at the bottom. `writePdf` opens a `QSaveFile` and sets up a `QPdfWriter`: A4 portrait, 20/15 mm margins, 600 dpi, creator and title. It cancels the save with "无法生成PDF" when `paint` returns zero pages, and it reports `fileErrorReason` on open or commit failure.

The segment sheet PDF needs nearly all of this again, with a different page layout, title and body. Copying it would leave two sets of font rules, two footers and two save paths that could drift apart. I am moving the shared pieces into a print module, PageFrame. That module holds `printFont`, `PrintParagraph` with `layoutParagraph`, `pageLineHeight` for the height reserved by a running line or footer, `drawRunningLine`, `drawPageNumber`, and `writePdfFile`. ReportDocument keeps what is specific to it: the header fields, the title with the program name, and the pagination of body lines.

For `writePdfFile`, I could have given the report and the sheet a common base class with a virtual `paint`. A function that takes the page layout, creator, title and a painting callback is lighter, and the report only has to pass a lambda that calls its own `paint`. The QSaveFile contract has to move over intact. If painting yields no pages, the writing is cancelled and no file is left behind. A failed open or commit reports the file error. The existing CLI test expects exit code 3 and no file for an unwritable folder, so the helper must still fail before anything exists on disk.

I want the report's geometry to stay as it is. The reserved header and footer heights were the small font's line spacing plus 4 mm. `pageLineHeight` needs to return exactly that, or pagination shifts. `drawPageNumber` has to set the small font itself, because the report no longer sets it before the footer. The running-line drawing also has to keep the small font and vertically centred alignment. `smallMetrics` stays in `paint` because the body start on later pages is still computed from its line spacing plus 1.5 mm. The includes shrink to match: the QPdfWriter, QSaveFile, QTextLayout, QTextOption, memory, font and file-error headers now belong to the shared module.

Other work comes with this. The detail workbook side gets column widths, margins, row heights and cell styles, and its header captions for the flow columns change from "升·秒" to "升/秒". The CLI gains the `--pdf` option on `detail`, and the new module has to be added to the build.

On testing, the existing ReportPdf tests must pass unchanged, which pins the refactor. A new SegmentSheetPdf test should build a calculated line from the golden file. In that line, one segment is a d500 after a d600 and one is a trapezoidal ditch. The test runs `detail --pdf` and checks with pdfinfo that the pages are landscape. Through pdftotext it checks that the heading, the table and the check messages appear. It should also cover a long line that spans several pages. The text comparison needs one more radical-to-ideograph fix, ⻓ to 长, because compatibility normalisation leaves it unmapped.